The parameter classes each take a growing list of separate view and service references. Wiring them up is tedious, and adding a client means changing every constructor. The parameter set can also drive only one page set. I want one shared way to hand these classes their collaborators, so that several page sets can be supported.

At present WriteConfirmation holds its own references to StatusRequester, StatusDecoders and ParameterStatusView, alongside ParameterSetService. ParameterSet and ParameterFiles do the same with their own mixes of status, pages, language, dialogs and timers. Each new collaborator ripples through a constructor signature, and ParameterSet can only refresh a single ParameterPages. I'll replace the per-class references with a const reference to a shared ParameterClients bundle. It holds pointers for requester, decoders, status, blink and language, plus a collection of pages. The classes keep ctx and, where needed, the parameter service. I'm not adding setters, because a bundle passed by reference keeps the wiring in one place and stays open to more clients.

The calls shift too. Blinking is now stopped through blink->setBlinking(false) instead of status stopBlinking. The decoders and Parameter_einlesen receive their buffers explicitly rather than reading ctx state. The include moves from parameter_views.h to parameter_clients.h, and the callers that build these objects still need a look. The bundle must outlive the objects, and every pointer except pages must be non-null. Tests should check that each page set in the bundle gets refreshFromModel and setEncoderInputs. They should also check that a reply that is too short, or fails the sum check, is refused without touching the image.